The register window's settings describe the herd filter strip and the reload behaviour with six independent true/false switches. Most combinations of them mean nothing, and no register uses them: hidden options on a strip that does not exist, or a reload that closes windows although it only runs at opening. A reader cannot tell which registers differ in which way, and a new register could easily be set up with a contradictory mix. Each register's choice should instead be one named way of behaving. The identification, growth, health, reproduction and lot-movement registers must keep exactly their present behaviour.

Today `ConfigRegistre` has `filtreTroupeau`, `optionsVisibles` and `filtreRecharge` for the strip of `Option1(0..2)` and `Check1`. It also has `rechargeActivation`, `rechargeFermeRecherches` and `rechargeFerme` for when the grids reload and what a reload also closes. `FenetreRegistre` tests each one in its own place. `construire` and `Form_Load` test `filtreTroupeau`, `construitFiltre` tests `optionsVisibles`, and `Option1_Click` and `Check1_Click` test `filtreRecharge`. `Form_Activate` tests `rechargeActivation` and `Recharge` tests the other two. Each register then flips a few of them. Reproduction sets `optionsVisibles` and `filtreRecharge` off and `rechargeFerme` on, lots set `filtreTroupeau` and `rechargeActivation` off, and health only turns off `filtreRecharge`.

Written out, the real cases are few. The strip is either absent, reloads on a click, only sets the working state, or only sets state with the three options hidden so that "Sortis" shows alone. Reload happens on activation, optionally hiding the search frames or unloading `fermeture`, or only at opening. So I am replacing the six booleans with two enums, `FiltreRegistre` and `RechargeRegistre`, whose defaults are the identification register's (`Recharge`, `Activation`). I could have kept the booleans and added asserts against bad mixes. But then the switches would still be spread over the config and the window code, and each combination would still have no name. An enum makes each value one register's way of behaving, which matches what is happening to `ConfigTroupeau` in the same work.

This gives up some combinations on purpose. Only-at-opening reloads can no longer also unload windows or hide searches. Hidden options always go with a click that does not reload. The strip's geometry and `optionsFiltre` still only matter when the strip exists. None of these combinations is used, as far as I can tell, but the growth register's current setting still needs a look to confirm it becomes `ActivationRecherches` with `Etat`. "Consulter" still reloads under `Ouverture`. The first activation still reloads whatever `recharge` says, because `Form_Activate` returns early only when it is not the first activation.

Every register config and the test register's `r.filtreTroupeau = false` have to move to the enums. A test should check, for each value, that clicks reload only under `Recharge` and that options are hidden only under `SortisSeul`. It should also check that there is no strip under `Aucun`, that a return to the window does not reload under `Ouverture`, and that `FermetureFenetresLiees` runs only under `ActivationFenetres`.